Putting the two title lines on a ticket template briefly holds two full copies of the large picture in memory, even though only the titled one is kept afterwards. The titles should be drawn without that extra copy so that peak memory stays low.

In loadTitled, load fills titled, and then TextLine draws both title lines onto it. Only after that is m_picture cleared. If load hands back an image that shares its data with m_picture, which is probably the case, the first write from TextLine forces QImage to detach. That makes a full deep copy while the plain picture is still alive, so two large images exist for a moment. That is exactly what the comment says the method avoids.

The fix is to clear m_picture right after load succeeds and before any drawing. Then titled is the only owner and the text goes onto its existing buffer. The failure path is unchanged, because a failed load still returns before m_picture is touched. TextLine has no failure path, so clearing early loses nothing. I will move the comment next to the reset so it explains the new order. A test should check two things. First, constBits of titled is the same before and after the title lines are drawn. Second, m_picture ends up null and the returned picture shows the titles.